Our orbital and star-map code works out sines and cosines by calling the standard library directly, one call at a time, throughout. Those long double results can differ between compilers and platforms. When one angle needs both values, they come from two separate calls. So the planet longitudes, Kepler solutions, perturbation harmonics and drawn orbit points may not reproduce exactly from one build to another, and values that should share one computation may not. Every sine and cosine in these paths should come from a single common routine, so results stay consistent everywhere.

In this file, SolveKepler runs a fixed-point iteration: E starts at 0, each step sets next to e·sin E + M, and it stops once the change is under kKeplerTolerance or after kKeplerMaxIterates steps. LongitudeBeforeCorrection gets the true anomaly from 2·atan of sqrt(|(1+e)/(1−e)|) times sin(E/2)/cos(E/2). It then projects the argument of latitude u onto the ecliptic with atan(sin u · cos i / cos u), and restores the quadrant afterwards from the sign of cos u. Each of these values comes from its own std::sin or std::cos call on a long double. The same pattern appears in the perturbation harmonics, in the Newton eccentric-anomaly solver, and in the map's orbit radius, screen point and direction code. Each call site is tied to whatever the platform library returns.

I will route all of them through the shared trigonometry header. It has a single-value sine and cosine, plus a paired form that returns both values for one angle. Where an angle needs both, I use the pair: half of E, the latitude argument u, each harmonic multiple, E inside the Newton step, and the screen directions. Replacing only the sine calls and keeping std::cos would leave some mixed sources. The projected value and the quadrant test both read the same cos u, so the cosine in the atan and the sign used to restore the quadrant already come from one evaluation. The long double arguments and the final casts to double stay as they are. In the map code, the local Direction struct can probably become an alias for the shared pair type, keeping the comment's promise that DirectionAt and ScreenPointAt share their values.

Tests should check the helpers against the standard functions within a tight tolerance. They should check that sin² + cos² stays close to 1, and that signs are right at quadrant boundaries, especially where cos u changes sign. Longitudes, eccentric and true anomalies, harmonics and orbit vertices for fixed dates should match reference values. DirectionAt and ScreenPointAt should give identical cosines and sines.